When a watched stage file fails to build, the error report is written to standard error again on every save, even when the save is unchanged and the report is identical. The same report should appear only once while it stays the same, so the log stays readable. The band should still show it.

Right now a broken save triggers a rebuild. The report is stored so that StageWatchError returns it and the band shows it, and it is probably also printed to standard error on each failed build. Saving the same broken source again, through a rename this time, rebuilds and hits the same error, so the identical text is printed a second time. The fix belongs in the watcher. It should remember the last report it wrote and print only when the new one differs. The rebuild itself still has to happen, because the file really did change on disk.

For the test, I capture stderr around both saves. I wait for the first error and save again by rename with identical content. I let about 30 frames run so the second build finishes. The captured text should equal StageWatchError() exactly, meaning it appears once, while the band still carries the lines. I keep the ASSERT on the wait until after GetCapturedStderr, so a failure never leaves the capture open. A later fix or a different error should probably reset what was remembered, and that still needs a look.